The replay tool can check what each control shows, but it cannot save a picture of the window. Reviewers need to see the real widget window as it stands at the end of a scenario, so the widget mode needs a way to write a PNG of it, asked for as `--screenshot PNG`. The code touched along the way should keep one consistent formatting style.

In this file the mouse-move help handlers are written two ways. `help`, `Q1_MouseMove`, `EF_MouseMove`, `H2_MouseMove`, `H1d_MouseMove` and `H2d_MouseMove` each sit on one line, while `Q2_MouseMove`, `H1_MouseMove` and `Phrase_MouseMove` spread their bodies over several. I am giving every short body its own lines, probably to match the formatter settings the project now uses. Nothing changes in what these handlers do: each still sets `w.Aide`'s caption, directly or through `help`, with the same text. The tiny `q1`, `q2`, `h1`, `h2` and `ef2` accessors in the examples table get the same treatment.

The real work is the screenshot. `Session` gets a virtual `saveScreenshot` that returns false by default, so the model session needs no change and simply reports that there is no window. The widget session settles pending events, then grabs the view and saves it. `playScenario` gains an optional `atEnd` callback, and it runs only when the scenario had no script error. To support that, `session()` moves to the public part of `Player`. Because that accessor builds the session on demand, a scenario with no commands still gets a window made before the picture is taken. `main` rejects `--screenshot` when `--widgets` is not given, applies it only to the last file, and treats a failed save as a script error. A test should check that a PNG appears after a widgets run, and that using the flag without `--widgets` prints the usage text and exits with 2.